The payments (S-1210) tests still drive event construction through the form's builder registry, passing the form in twice. The other event tests are moving to a single form-level way to build an event. These tests should do the same, so every test uses one entry point and stays decoupled from the registry's internals.

Today the Pagamentos fixture helper and the PagamentosPensaoAntiga test each call frm.Construtores.Gera(frm, TConstrutor::S1210). That reaches into the registry and hands it the form. The builders are being reworked to take an apoio/contexto object instead of the whole form: IniciaEvento and ExclusaoGeraS3000 now take TApoioConstrucao, and the registry is called with ap.Contexto(). So the old call shape probably no longer fits. The Remuneracao and ColunasDasPartes tests already switch to frm.Constroi(...), and that includes the per-event Gera* methods.

I'll make the same call here, frm.Constroi(TConstrutor::S1210). S1210 takes no code argument, so it is a one-argument call. The assertions stay as they are. The helper still expects the list to grow by one. The pension-table case still expects bFecharSolicitado, the "Tabela ES1210PA (Pensão) não está atualizada." prompt, and the same validation lines. Those expectations pin down that the new entry point behaves the same as the old one.